The instrument images go by opaque names like "15", "2", "x7kmh" and "arrownew". From the name alone nobody can tell which picture is the lock, which is a speed needle or which is a dial, or which one is km/h and which is mph. Give them descriptive names so code, tests and the preview sheet are readable.

This main program draws a preview sheet of every instrument image on a 1400×520 canvas filled with the panel background colour. It does this at 1x and 3x, and looks each image up by name from a QStringList. Today that list holds "15", "arrownewkmh", "arrownew", "x7kmh" and "2" next to readable names like "car_icon" and "compass_rose". The tests expect "2" for the mph dial and "x7kmh" for the km/h dial. I am mapping the other cryptic names from how they pair up: "15" becomes "lock", and the arrows become speed_needle_kmh and speed_needle_mph.

I am renaming the images themselves, not keeping an alias table, so only one set of names exists. That means the image resources, the code that chooses a dial image by unit, and the speed dial test rows all have to switch to speed_dial_kmh and speed_dial_mph. The row with both labels still expects an empty image name. Any resource file or lookup I miss would fail quietly with a null image, so the preview sheet should show all nine images with nothing blank.